In the orders screen, typing a search that matches no order still leaves the last clicked order's details on show. The details tab caption, the settled/unsettled badge, the detail labels and the goods list should all clear, so that no stale order appears as if it matched.

Today the details panel changes only through showDetails(), which reads the order number from bsSkinDBText6 and then updates the caption, the badge, and the lookups on Query_ddmingxi and Query_ak. It is called when a row is clicked, so when Query_aa reopens with zero records nothing calls it. The old caption, badge images and goods rows stay. showBadge probably shows one of Img_wjs or Img_yjs based on the text, and with an empty status it may leave the old one visible. So I hide both images when the number is empty.

I hook into SharedQuery::reopened with connectGuarded rather than calling showDetails on every reopen. That way a search that still finds rows leaves the clicked order's details alone, which fits the rule that details follow clicks and not cursor moves. I only call it when the query is open and recordCount() is 0. The empty number then makes the lookups return nothing and the caption become just "号订单的明细". A test should run a search with no match and check that Query_ak is empty, the caption has no number, both images are hidden and bsSkinDBText3 is blank. After that it should search again, click a row, and check that the details come back.